Other parts of the program need to know whether a piece of text is a strict https address: valid, with a host, and without user information. They should not have to copy the update-source rule or accept the .zip requirement. The check should live in one place so the two uses cannot drift apart.

Today judgeUpdateUrl parses the trimmed text with QUrl::StrictMode. It rejects the text as Invalid unless the URL is valid, its scheme is "https", its host is non-empty and its user info is empty. After that it checks that the fully decoded path ends in ".zip", ignoring case. The https part is bound up with the update verdict, so any other caller that wants the same rule but has no package path would have to copy those four conditions. Copies tend to drift apart.

I'll move the four conditions into a file-local helper that takes an already parsed QUrl. judgeUpdateUrl keeps its own parsed URL and calls the helper, so its Invalid and NotAPackage results stay the same. A new public isHttpsAddress trims and strictly parses the text before asking the same helper. It goes in the header with the same "never as a user-typed address" wording. Tests should cover http, a missing host, user info, surrounding whitespace, and a non-.zip https path, which must pass the new check while judgeUpdateUrl still reports NotAPackage.